The simulated trading front's resume test defines its own client helper, and that helper is hard-wired to a single user, "trader01". The front is starting to keep separate private topics per user, and tests for that will need several clients that log in as different users, authenticate, and buy at other prices or in other instruments. Copying the helper into each new test would let the copies drift apart. What is wanted is one client helper that tests share, which can act as any named user, while the existing resume tests keep their current behaviour without being rewritten.

Today the resume test declares a local class, CClient, inside the test file. Its constructor builds a CQuarnWevoUserApiImpl on a flow path with a fresh CSelectReactor, sets a 50 ms reconnect interval and a 500 ms connect timeout, registers a CRecordingUserSpi, registers the front, subscribes the private topic with the given resume type and calls Init. LogIn waits for the n-th OnFrontConnected and sends a login for broker 9999, user "trader01". BuyAtTheAsk sends a one-lot buy of 10007001 at 0.1510 for investor "trader01", using request id 100 + ref. The remaining members are all read-only views of the recorded callbacks: counting them, waiting for them, collecting returns as keys by trading day, and exposing the raw API.

The need comes from the front side. It is gaining per-user private topics: the front options set ownTopics, journal entries now carry the user they belong to, and replayed history is published to that user rather than to one shared private topic. To test that, I need clients for different users side by side, and some tests also need to authenticate first or place orders that do not fill at the ask. The local helper can do none of this because the user name is a string literal in two places.

I could add a user parameter to the local class and let each new test file define its own variant, but that repeats about a hundred lines of setup and inspection per file, and the copies would drift. Instead I am moving the helper into a shared header under the tests' simfront directory as CSimFrontClient. In this file I keep the old name through `using CClient = CSimFrontClient;`, so none of the test bodies change. The API, reactor and recording spi includes move into the header with the class, so this file no longer needs to include them itself.

The shared class takes the user as an optional last constructor argument that defaults to "trader01". That default means every existing `CClient(flowPath, front, resumeType)` call still logs in and orders as the same user as before. LogIn and the order path take the user from the stored name and copy it with snprintf into the fixed-size fields, so a longer name is truncated instead of overflowing. `BuyAtTheAsk(int)` still maps to order ref "ref", request id 100 + ref, price 0.1510 on 10007001, direction '0' and price type '2'. It now goes through a general Buy that takes a ref string, a request id, a price and an instrument. Authenticate waits for the n-th connection and the n-th OnRspAuthenticate, and reports success only when that answer's ErrorID is zero.

One edge case: the class owns a raw API pointer and releases it in its destructor, so an accidental copy would release it twice. I am deleting the copy constructor and copy assignment. The header must also keep every member this test still calls with unchanged meaning: Count, WaitFor, Calls, WaitUntilLast, Returns, WaitForReturns, ReturnKeys and Api. If any of them differs, the resume assertions would quietly test something else.

For testing, the resume tests should pass unchanged. That pins down the default user, the request ids and the order shape. The new per-user front behaviour calls for its own tests built on this client: two named users whose private returns stay apart, including across a journal replay, and an authentication that succeeds only when the answer carries no error.